The tests have no way to check how the cache and registry writers behave when the disk fills partway through a write. Without such a check, nobody can confirm that a failed write keeps the old file whole and leaves no temporary file behind. The check should need neither root nor a tiny file system.

The test helper header already has run_in_child. It runs a body in a forked child and gives back its status, and it fails instead of hanging if the body never ends. The cache and registry tests want to check that an interrupted write keeps the old file. For that, the child needs something that acts like a full disk. Mounting a small file system needs root, so I'll lower RLIMIT_FSIZE in the child instead. Writes past the limit then fail with EFBIG rather than ENOSPC. I also have to ignore SIGXFSZ, or its default action kills the child instead of letting write return an error.

I'll lower only the soft limit, rlim_cur, and keep the hard one. That way a body can raise it back if it needs room. If getrlimit or setrlimit fails, the helper returns 99, a status no body uses. The tests should then check three things: the write reports failure, the old file's bytes are unchanged, and the folder holds only the original file.